Device history converts a drive's user capacity to whole GiB with its own private clamping routine. Other code that does the same kind of conversion can drift from it. The conversion should behave the same everywhere: truncate toward zero, hold out-of-range values at the integer limits, and never hit undefined behaviour. Capacities past the integer range must stay reliably pinned.

Today `RefineDrive` calls a file-local `WholeGiB`. That helper returns 0 for NaN and clamps at 2147483647.0 and -2147483648.0 to the int limits. Otherwise it truncates with a `static_cast<int>`. The resulting `capacity` decides which capacity group a serial falls into. Keeping a private copy of this clamp invites divergence. I'd rather drop `WholeGiB` and call the shared `SaturatingInt32` from core/LifeConversion.h. Then this path and any other double-to-int conversion agree. I'll keep the comment about truncating toward zero at the call site, so the intent stays visible.

The `<limits>` include may become unused here once the helper is gone. `<cmath>` for `std::isnan` may too, so both need a check. I also still need to confirm that `SaturatingInt32` maps NaN to 0 and truncates rather than rounds, as the old helper did. If it doesn't, capacity keys could shift. The test should pin down the top edge. Two drives with the same serial "BIG" at 3e12 and 5e12 are both beyond the integer range. They must saturate to one capacity and share the key "BIG" rather than being split into separate entries.